Each traded-days table gets its positions buffer as fresh heap memory. That buffer is a slot per instrument per day, so for a whole market it runs to tens of megabytes, and the system faults in and clears it page by page every time a table is built. The dates-by-instruments results already reuse kept blocks from a process-wide pool, and a table is short-lived and about half their size. The table's positions should be able to use that same pool, taking a kept block when building and giving it back when rebuilt or destroyed. Callers that have no pool should keep working unchanged.

Today TradedDays::build assigns `pos` a fresh `new int32_t[n * n_days]` held in a unique_ptr. Every rebuild, and every new table built from Python through `traded_days`, pays the cost of first writes to fresh pages: faults, charges and page clears. For the results, the project already avoids this with a BlockPool that keeps given-back blocks. The table's buffer is half the size of a result and lives about as briefly, so the same pool suits it.

The plan is to add an optional `BlockPool* pool = nullptr` to build, so existing callers and the heap path stay as they are. `pos` becomes a raw pointer. Private allocate/release helpers remember where the memory came from: a pool block when a pool is given and the size is at least its min_bytes(), otherwise the heap. Because the table now owns a raw resource, copying has to be deleted and the destructor has to call release(). Release also has to run at the start of a rebuild, before the new buffer is taken, so that a rebuild can get its own old block back instead of asking for fresh memory. The unique_ptr cannot express "return this to the pool", and a custom deleter would be clumsier than a two-way release. That is why I'm going with the raw pointer and explicit ownership. Since `<memory>` is no longer needed, the header includes blocks.hpp instead. The doc comments in the header and in the pool's description should mention the tables, and the pybind side passes `&result_blocks()`, looked up while still holding the GIL, before releasing it for the build.

Edge cases to think through: sizes below min_bytes go to the heap even when a pool is present. A table that is never built, or whose build fails the early checks, must release nothing. A zero-size buffer when n or ndays is 0. A rebuild from pool memory to heap memory, or the other way round, must free through the matching path.

For tests, the existing direct-scan test should run every combination of thread counts 1 and 3 with no pool and with a pool whose min_bytes is 0, so that every size is pooled and the results must match. A new test builds a table of roughly 1.2 MB from an opened pool with the default minimum. It should check that the first build takes one fresh block, that a rebuild reuses it (fresh stays at 1, reused becomes 1), and that the positions are still correct: instrument 0 reads the last column, which misses every seventh day from day 0, so k equals ndays − (ndays+6)/7, and rows 0 and 6 hold days 1 and 8. Once the table goes out of scope, the pool should keep one block. A second table should reuse that block, and a small 10-day table should leave the fresh and reused counts untouched because it comes from the heap.